In a simulated run, the Itavo BLE reader advertises "KT0000000001". The seeded merchant's bound terminal is "KT00000001", so the reader the app finds is not the one the merchant has bound. The web config also gives no hotline, so the app cannot show the platform's customer-service number. The simulated world should tell one consistent story.

At the moment `SimulatedWorld::start` hardcodes the Itavo reader's name as "KT0000000001". The seed inserts the terminal row as "KT00000001", so the two serials drift apart and the scanned reader never matches the bound one. `configForSimulators` fills in help, agreement and company links under `web`, but it sets no hotline. Meanwhile the startup operations hardcode "400-000-0000" as customerService. Three places each carry their own copy of the same fact.

Rather than just fixing the literal here, I'll have everything read from shared constants in PlatformData.h. `SeedMerchant::kBoundReader` becomes the reader's advertised name and also the seeded terminal. `sim::kHotline` becomes `web["hotline"]` and also the agreement's customerService. That way, if the seed changes, the world follows it. The header comment that describes the readers needs its serial updated. A test should probably check that the advertised reader name equals the seeded terminal serial, and that the configured hotline matches what the agreement announces.